Some engine-related sources and one engine test have drifted from the project's formatting: wrapped arguments sit one column off, signatures run past the usual line width, and trailing comments are padded unevenly. Bring the formatting back in line without changing behaviour, so later edits show only real changes.

In the EngineText test `RunsLeaveTheDisplayedLinesAsLoaded`, the call `engine.run(...)` wraps its arguments. The wrapped lines (`model.side(1).engineText(run.rewrites)`, the second side, `sink`, and the `run.rewrites ? comments : EngineContext{}` context) start one column left of the first argument after the opening parenthesis. Alignment after the paren is the convention the surrounding code uses, so the fix is to shift those three lines right by one space. I don't want to switch to breaking right after `run(`, because that would depart from the style used around it. The `Engine::run` declaration and definition also run past the line width, and I'll rewrap them the same way.

Every change here is whitespace only. No argument, order, default or value changes, including the `= {}` default for `context` and the `EngineStatus` values. So no new test is needed. The existing assertions on `status` and on `linesOf` for both sides should pass exactly as before.